In the drawing code the per-draw TDrawSpec values are almost all called plain `spec`. That name blurs into the neighbouring ones. A sprite keeps its own `mSpec`, and it receives a `parentSpec` and composes both into a local `spec`. Readers of the texture, sprite, image and window-draw code, and of the animated-texture tests, have to work out each time which "spec" is meant. I want the value that actually goes into a draw to have one clear, consistent name everywhere it appears, with no change at all to what gets drawn.

TTexture::Draw takes a `const TDrawSpec& spec` and reads several fields from it: `flags` chooses the source rect, the anchor and mirroring, and `transform`, `alpha`, `color` and `blendMode` feed BuildQuadVertices and the draw context. TTexture::DrawAt builds a local `spec`, rotates its transform and passes it on. TSprite::Draw and TSprite::GetBounds compose their member `mSpec` with `parentSpec` into a local also called `spec`. TImage::Draw, the window-draw hooks, DrawTexture and the hit probe's ReadAlpha use the same short name too.

None of this is a bug. The trouble is that three different things carry the word "spec": the sprite's stored settings (`mSpec`), the incoming one (`parentSpec`), and the composed value that is really drawn (`spec`). In TSprite::Draw, `mSpec.Compose(spec, parentSpec)` is the line where a reader is most likely to swap them up. Calling the drawn value `drawSpec` makes it read as "the spec for this draw" next to the other two.

I could rename `mSpec` instead, but that member is probably referenced in more places, possibly including the header and other sprite code, so changing it spreads much further than needed. A type alias would not help, because the confusion is between names, not types. Renaming only the locals and parameters that hold the per-draw value keeps the change local and free of behavioural risk. For consistency I will also rename it in every other file that passes a TDrawSpec into Draw or DrawTexture, not only in the texture code.

I need to watch a few things along the way. The tests read `(*draws)[0].spec` from the recorded draws, so the field in that test helper's record struct has to become `drawSpec` at the same time, or the tests will not compile. Test comments that say "spec" meaning that record should be reworded to "draw record", and the sprite file's header comment should match. The ReadAlpha override and DrawTexture change their parameter names, and their declarations (probably ISpriteHitProbe in a header and the windowdraw header) should be checked and matched so the code reads the same everywhere. I also have to make sure no `drawSpec` already exists in these scopes, to avoid shadowing. The literal `| 8` in TImage::Draw and every expression stay exactly as they are. Only the identifier changes.

No new test is needed, because behaviour does not change. The existing animated-texture tests already pin down the important parts: the recorded draw's flags, anchor, sourceRect, transform and alpha, the mirrored anchors, and the sprite's bounds. Once the record field is renamed they should pass unchanged, and a clean build confirms that every reference was updated.